Closing the operating data step gets the PC pump's efficiency by copying the whole case and running the full power calculation on the copy, then discarding the power. The efficiency should come straight from pressure and stage count, with one formula shared with the power calculation.

Today `pcEfficiencyOf` takes the `OperatingCase` by value and runs `computePcPower` on that copy, which fills in both `pcEfficiency` and `pcPowerHp`. It then returns only the efficiency. The copy exists to honour the rule that power is set only once the whole step has passed. It works, but it is indirect. A reader has to know that `computePcPower` writes the efficiency first to see why this is correct. Calling `computePcPower` on `c` itself would set the power too early. Copying the slope formula into this file would put the constants in two places, where they could drift apart.

So I move the formula into a function in the cost code that takes only pressure and stages. `computePcPower` will use it for its own efficiency, and the step will call it directly; `pcEfficiencyOf` goes. Tests should check two things. First, after a passing step, `pcEfficiency` must match for both one and two stages while `pcPowerHp` stays unset. Second, `computePcPower` must still produce the same efficiency and power as before.